The fuzz target that builds random product queue rows no longer matches how the product queue now describes its columns. It still speaks of reply positions and old headers, while in-memory rows and readers are now keyed by queue table field. It should build rows over the queue's own fields, treat numeric fields as the table defines them, and keep fuzzing the product label output.

Today rowFrom loops positions from 0 to ProductReplyFields::count and asks ProductReplyFields::isNumeric about each one. Meanwhile MemoryRow has become arrays sized by ProductQueueTable::FieldCount, indexed by field. Field numbers now differ from reply positions: MemoryProductQueue::append maps each reply position through side().replyFields to a field. Counting reply positions would index rows by the wrong key and might leave some field slots unfilled. So I switch to using namespace ProductQueueTable, loop field over FieldCount, and ask side().isNumeric(field). QUAN still gets its own quantityFrom value. Other numeric fields get either nullopt or a value in -1e9..1e9, and text fields get up to 30 random bytes, the same as before. I fill rows by hand rather than feed a fake reply through fillQueueFromReply, because the fuzzer wants arbitrary row contents, not ones that survive parsing.

The productlabels/LabelTextFile.h header goes, and I include productlabels/ProductLabelLines.h in its place. The calls further down that produce the label text probably need checking against that header's names. The harness has to build and run over inputs, with every field slot written on each row.